JSON the installer reads, such as existing settings files, is parsed without any limit on nesting. Writing such data back out or freeing it recurses once per level, so a deeply nested file can exhaust the stack. Deep nesting should be refused while reading, with a clear German message. Separately, hashing a large file cannot be interrupted between chunks.

Today callers hand file bytes straight to nlohmann::json::parse, so a file of thousands of nested brackets parses fine. Serialising it later with dump, or destroying the json value, recurses once per level. I want the refusal to happen inside the parse itself, before the deep structure ever exists. A parser callback lets me do that. It is told about each container before it opens, along with how many containers surround it. I throw as soon as an object_start or array_start arrives at depth kMaxJsonDepth or deeper, so at most 64 levels are accepted. Checking depth after parsing would come too late, because the recursive structure would already have to be walked and freed. The error is a subclass of InstallError, so existing catch blocks that rethrow InstallError still treat it as a known failure. Callers that want a more specific message, like readSettings, can catch it before those blocks. Ordinary nlohmann parse errors still propagate unchanged.

While I'm in this file, the sha256 read loop gets a stopIfInterrupted() check before each 1 MiB read, so a long hash can be cancelled. Tests should pin the boundary: exactly 64 nested levels parse, and 65 throw JsonTooDeep. They should also confirm that malformed JSON still raises nlohmann's own error.